When an unlocked read of the table cannot be proven to belong to the loaded state, because the control copy changed or the read stopped as not held, everything it unscrambled is thrown away. The retry or the locked read then unscrambles the same pages again. Unchanged pages should be reused when the stored bytes still match, and a busy writer should not cost several wasted tries before falling back to the lock.

Today `ReadOneVersion` tries an unlocked read up to `kUnlockedTries` (4) times. It breaks to the lock on `kNotHeld`. It returns at once when nothing came from the file. It calls `KeepUnlockedRead` only when `ControlStillHolds(adopted)`. Otherwise the `UnlockedRead` work is dropped, and every page it read and unscrambled has to be done again. Most of those pages probably did not change at all. I want to keep that work without trusting it. Unvouched pages go into the page memory through `RememberPage` with a new `current` argument set to false. A later read compares the stored bytes, and only a match makes such a page current and skips the unscramble. The page lists are only adopted when vouched, because an offset list from a state that may have moved cannot be checked that cheaply.

An unvouched page must not replace a page the memory already holds as current, so I skip pages where `CurrentPage` is non-empty. The `kNotHeld` path also keeps its candidates before breaking. I still need to check that `RememberPage` and the lookup on the next read honour the non-current flag. With candidates kept, a second try covers a post that ended during the first one. A copy that keeps changing means a writer that is still at work, and the lock is cheaper then, so I drop the tries to 2. Tests should check these cases. After a control change mid-read, unchanged pages are not unscrambled again. A changed page is read fresh. A current page stays current. The page lists stay as they were when the read is unvouched.